Two problems in the text writer's output need fixing. When very large files are summed, the folder count line and the grand total can run past the 64-bit limit and wrap around to a small, wrong number. They should instead stop at the largest value that can be held. Also, a deep target-folder line should wrap narrower according to its level even when no tree is drawn. Tests should lock both behaviours in.

Right now FormatSize adds each size into the running total with a plain addition. Three sparse files of 2^63 − 1 bytes are enough to wrap the sum past 2^64, so the folder's count line and the final total show 9,223,372,036,854,775,805, a meaningless figure. A capped sum that stays at the largest count is the honest result, because a wrapped sum just looks like a valid number. I am routing the total through a single saturating add beside FormatSize so every caller gets the same behaviour. Patching each call site would be easy to miss somewhere.

The width side comes from the same idea: no record value should be able to overflow a calculation. NameColumnWidth takes LineWidth and AppendDigitCount from the record unchecked, and the final result is then doubled. So I apply the existing normalisers there and clamp the result. I also add a run-time normalisation pass so a run always works with values in range, while the saved record keeps what the user stored.

The writer tests should pin two things down. With LineWidth 28 the name width works out to 16. A level-2 folder line should then break at 12 characters (16 − 4) with the tree turned off, giving "/abcdefghijk" followed by "lmnopq". I still need to check how the writer picks the indent when no tree is drawn. For the totals, FolderSizes is on, and both the "ファイル数 3 個" line and the "総ファイル数 3 個" line should show 18,446,744,073,709,551,615.